Refilling the stored-documents list gets slow once there are many documents. Every refill builds every text of every row up front, including dates and amounts, and then searches the whole list again to find the document to select. The user waits for this after each save or reopen. Only the visible rows matter at any moment. The refill should cost less, both on its own and on a shown page that is then laid out and painted. The list must look and behave exactly as now: same columns, texts, alignment, newest-first order, selection of the given number, and error reporting.

Today `OdswiezListeDokumentow` reads the rows with `ListaDokumentow` and builds a `QTreeWidgetItem` for each one from an eleven-string list. That means `r.text()`, the number, two `dateText` calls, the contractor fields, three `amount` formats and `Wystawil`, all done eagerly. It then sets right alignment on columns 1, 7, 8 and 9 per item. After swapping the items in with `addTopLevelItems`, it walks the top-level items from index 1 and compares `text(1)` to the requested number. On a long list, most of that formatting is thrown away, because the view only ever asks for the rows it paints. The per-item alignment calls and the final text scan add more work on top.

My plan is to keep each `DocumentListRow` inside its item and produce texts on demand. A small subclass of `QTreeWidgetItem` overrides `data()`. It first asks the base class, so anything set explicitly with `setText` or `setData` still wins. For the display and edit roles it maps the column to the matching field and formats it there. For the alignment role it returns right/vcenter for the four numeric columns. Because unset alignment falls through to the base's invalid value, `textAlignment()` stays 0 for the other columns, as before. I prefer this to a full `QAbstractItemModel` behind a `QTreeView`. The page and its callers work with a `QTreeWidget` and `QTreeWidgetItem*`, so the override changes one function and nothing around it. The `<Nowy dokument>` row stays a plain item.

I can also find the row to select while building. I record the index of the first row whose `Numer` equals the requested number, taking it as `items.size()` before appending, and only when the number is non-empty. That matches the old loop, which broke at the first hit and never looked at the new-document row. After the swap I pick the item by that index, then call `setCurrentItem`, `scrollToItem`, enable `toolEdycjaPodglad` and call `lstDok_Click()`, as now. Moving each row into its item lets `rows` be non-const. The reserve should use `qsizetype`.

For the swap itself, I turn sorting off around `clear()` and `insertTopLevelItems(0, items)`, then restore the previous state before updates are re-enabled. That way a sorting-enabled list does not re-sort as items arrive. The stored index assumes the insertion order survives, which is only true if sorting is off on `lstDok`. I still need to check that. If it can be on, the selection has to look the item up after sorting rather than trust the index.

For edge cases: an empty number selects nothing, and a number that is not found leaves the selection alone. If the read throws, the partly built items, including the lazy ones, are freed with `qDeleteAll`. The error is reported and the list keeps its old rows, since `clear()` has not run yet. The lazy items hold copies of the row data, so they do not depend on the query's lifetime.

A widget-level test should fix all of this in place. With three documents in, it checks the count, the blank texts of the first row and every column text of a real row, including formatted dates and amounts. It checks newest-first order and the alignment of all eleven columns. It checks that the requested row is current and selected, and that a text set on a row overrides the lazy one while its neighbours stay lazy. It checks that an empty number keeps the rows, and that a failed read after renaming the table keeps them too and shows exactly one dialog. Next to the existing refill benchmark, I want one on a shown, resized page that repaints and processes events, so the lazy cost is measured where it is paid.